The crop-rotation checks run the same few lookups on the crop table over and over. Each time, the database connection parses the SQL text again. That cost adds up during the gestures that repeat these checks. Statements that repeat often should be prepared once per connection and then reused, so the checks run faster and return the same results.

Today `Conexion::ejecutar` builds a fresh QSqlQuery, prepares it, binds values positionally and executes on every call. `ReglasRotacion::cultivosDe` and the year-window check in `VerificarNoRepeticiónPorAños` call it repeatedly with identical text, so SQLite re-parses each time. Caching the prepared query per connection, keyed by the exact SQL string in a QHash, avoids that. Because the text varies with `dondeMas`, keying on the full string is the simplest choice.

The cached query belongs to the connection, so I return a reference rather than a copy. Callers must read all rows before the same text runs again. I call `finish()` before rebinding, and callers call it after reading. The observer still sees every call. The destructor has to clear the cache before `removeDatabase`, or Qt probably warns about the connection still being in use. I also split the rules into `quitarPor…` helpers that take entries out of a caller's list. A test should check that repeated lookups with different parameters return correct, non-stale rows.